Low-resolution screens open today at their own size: a tiny window on a modern desktop, or a full-screen display mode change that many monitors handle badly. I want a scaled screen instead. In a window it should open at the largest whole-number factor that fits the usable desktop, or at a factor I choose, and it should be resizable. Full screen should fill the desktop without a mode change. Setting ZQSCALE should make any program's screen scaled without rebuilding it. Pointer warps must still land on the intended screen pixel, and the window should return to its last place after full screen.

The window layer passes the program's requests straight through today. In `apply_requests`, a pending warp sends `p.warp_x` and `p.warp_y` to `ws->warp_pointer` unchanged, and `win_init` stores the caller's `flags` as given. That is correct only while one screen pixel is one window pixel. A scaled screen breaks that: its picture is made of factor-sized blocks, possibly with bars around it, so an unmapped warp would put the pointer in the wrong place. The fix is to run the coordinates through `scale_screen_to_window` with the current `st->layout` whenever the screen is scaled.

I want the shared policy to live in this layer, not in each driver, because both the DirectX and GDI drivers need the same things. `win_scaled_window` picks the style and geometry. Full screen gets a desktop-sized, high-DPI, full-screen style rather than the existing `change_display_mode` path, since avoiding a mode switch is the whole point. A framed window also gets a resizable style. If `st->last_window` holds a rectangle, the window reopens there. Otherwise the size comes from `scale_open_factor` against the usable desktop, and the window is centred in it. If `usable_desktop` fails, I fall back to the full desktop from `desktop_info`. `win_remember_window` records the client rectangle, but only for a scaled, non-full-screen window that has a positive width. That way a full-screen session never overwrites the place the user left the window.

`win_update_layout` takes both the drawable size and the client rectangle, because with a high-DPI drawable the two can differ. It returns true when either size differs from the layout in force, so drivers know to redraw the bars and the picture in full. Per the header, the driver thread writes the layout under the screen lock while the window procedure reads it. When a window exists but `client_rect` fails, the client size falls back to the drawable size I pass in.

In `win_init`, `scale_from_environment` decides whether ZQSCALE forces scaling. From the `scale >= 0` test I take a negative result to mean unset, and 0 to mean the largest factor that fits. The shaped and OpenGL check runs after the environment check, so it clears scaling even when the program asked for it. A shaped window's colour key and an OpenGL surface are presented as they are. The header declarations, the new `WindowState` fields, and the driver changes in `dx_window_init`, `dx_present` and GDI's `choose_conversion` go with this. Mouse positions reported by the window procedure probably need mapping back from window to screen pixels too, and that still needs a look.

Tests should cover the following. A warp on a scaled screen lands at the block for that screen pixel, including the bar offset. ZQSCALE turns on scaling with the parsed factor, and shaped or OpenGL opens stay unscaled. An unscaled warp is unchanged. A first scaled window is the factor times the screen size, centred on the usable area, and it reopens at the remembered rectangle after full screen. `win_update_layout` returns false for an unchanged size and true after a resize.